Toolbar buttons and their event handlers misbehave across a connection's lifetime. When controls are hidden or the add-in disconnects, the host can keep the event sinks alive, still connected. A second start-up notification from a host other than Excel runs the whole start-up again. A toolbar the user closed comes back on the next start, because its closed state is recorded under a name the next start does not look for. The add-in should start once per connection, fully let go of every control's events when it drops them, and remember user-closed toolbars.

Right now `ReleaseControlSinks` only detaches each sink and drops its control. It never ends the connection-point subscription, so the host probably keeps a reference to the sink. `HideControls` is worse: it calls `ReleaseControl` before `Detach`, so the sink no longer has the control it would need to unadvise from. `StartupComplete` guards against a repeat call only through `HostApps[hiExcel]`, so any other host that calls twice builds bars and sinks a second time. `HideCommandBars` writes `MarkerUserClose` under `bar->NameLocal()`. The next start reads the marker by the bar's own name (`AddCommandBar` uses `ReadAddInValue(Host, Name)`), so the close is lost whenever the two names differ.

The sink is gaining a `Disconnect` that unadvises the connection it last made and does nothing once `FControl` is empty. So in both places I order it as `Detach`, then `Disconnect`, then `ReleaseControl`. Detaching first means an event that arrives during `Unadvise` reaches no hook, and releasing last keeps the control available for the unadvise. For the start-up guard I add a per-connection `FStarted` flag. The Excel check stays as it is. The flag is set only after the bars and controls are built, so a start-up that throws part-way can still be retried. `EndConnection` clears it so that a reconnect starts fresh. For the marker I write it under `name`, the bar name the loop already has, which is probably the one `ReadAddInValue` uses at start.

This goes together with the header field and the sink's new `Disconnect`, which replaces `DisconnectComboBoxEvents`. `WordWindowActivate` is also moving to `Detach` plus `Disconnect`. Tests should pin down four things. A second `OnStartupComplete` on a non-Excel host creates no duplicate controls or sinks. A reconnect after `EndConnection` does start up again. Hiding a control and disconnecting both unadvise each sink, so later clicks reach nothing. A toolbar closed by the user stays hidden on the next start.